Some multi-frame pictures are animations driven by the running design (a glow, brightness, sound, a turning rotor), not a set of selectable settings. The picture source format has no way to say which frame is shown at rest. Please let a picture declare that frame, and reject a declaration that names a frame the picture does not have.

Today ParsePictureSource reads per-picture commands such as first-gap and frame-step into PictureSource. Nothing records which frame an animated picture shows when idle, so every multi-frame picture looks like a bank of settings. I will give PictureSource a restFrame field defaulting to -1, meaning "frames are settings", and parse a new rest-frame command. It takes one non-negative integer through the same ToInts check the neighbouring commands use. The frame count is not final until the whole text has been read, so I check the upper bound after start() succeeds: restFrame >= frames fails with its own message. The default -1 passes that check.

A visual can use fewer frames than its source picture defines. So CVisual::GetRestFrame looks up the picture and returns -1 unless restFrame is below m_frameCount. Tests should cover an absent command, 0, the last valid index, one past the end, a negative value and a missing argument. Each failure must leave a non-empty error. Tests should also cover GetRestFrame on a visual with the full frame count and on one with fewer frames.